Each editor run starts from a clean slate, but the typing and formatting settings and the main-loop state are not included in that reset. State from an earlier run in the same process can leak into the next one. The main loop also needs the command-line arguments.

ResetAllState currently resets the key state, the question state Q, the prompt state, Load, and the code page state. It does not reset the new typing state (the format mode and the record of the last line break) or the loop state that the command dispatcher now keeps. That loop state includes literal mode, the literal code and the pending continuation. If these are not reset, a second RunEditor in one process, as happens in tests, inherits a half-entered literal code or a stale BreakLine. I add ResetTypingState and ResetLoopState next to the other resets, and I include edit/typing.h and core/commands.h.

RunEditor already builds args from argv. I also store them in Loop.Arguments, so the loop code can use them without the vector being passed down as a parameter. A test should run the editor twice in one process and check that the second run starts with the FormatJustified mode, BreakLine set to 0, and literal mode off. It should also check that Loop.Arguments matches argv with the program name left out.